When a handle's connection has already been lost in an earlier call (the detached state), kov_close still returns success, even if records the caller stored were never written: a build given up, or records still held in the sorter that can no longer reach the file. The caller is told nothing at the close. The close should instead fail with EIO. Its text, read through kov_errorstr with a null handle, should say what was lost, why the connection went, and how many of the stored records the file keeps.

Today kov_close only does work on the connection when db->db is set. A detached handle has a null db, so nothing there looks at the sorter or at a failed build. Unless the name check or the sync fails, err stays 0 and the handle is destroyed with a success result. The detached mode is documented as "every call but kov_close fails", and the records lost with it are never reported. I want a detached branch in kov_close that asks a helper, close_detached, whether anything was lost. If the sorter is empty and no build failure is recorded, it returns 0. Otherwise it records the build failure first, then the detach cause unless the build text already contains it, then the kept count, and it returns EIO.

note_kept currently returns early without a connection. For a detached handle it needs to open a read-only connection of its own through the file's name, and to leave the count out when that reader cannot open the file, rather than guess. query_int then has to take a raw sqlite3 pointer. not_on_disk leaves kov_close for the shared helpers, because the drain's writeback_result should use the same wording as a failed sync at the close.

The tail of kov_close destroys the handle on success and otherwise copies the failure text to open_error before destroying it. The order changes but the effect does not. A test should lose the journal by renaming it, cap the file size so that the build a read starts gives up, and then expect -1 with EIO. It should also expect the exact text: the detach cause followed by "the file keeps N of the 3000 records stored", with N matching what the file holds.